Our GBK text helpers have a single idea of a character: any byte of 0x80 or above swallows the byte after it. Searches depend on that, but file-name checks inherit it too, so a stray lead byte directly before a "/" hides the slash, and likewise a byte the code page does not actually pair. File-name checks need a stricter idea of a character. Case-insensitive comparisons must still leave the second byte of a two-byte character alone.

Today NextCharacter is declared next to FindText in the search header. It treats any byte of 0x80 or above as the lead of a two-byte unit, and a lead byte at the very end stands alone. That suits searching, because it stops a needle from being matched starting on a trailing byte. Name checks have no stepping of their own, though, so "\x81/" reads as one character and the slash goes unseen. The same happens with 0x80 followed by a letter and with 0x81 followed by 0x7F, even though the code page pairs neither.

I won't tighten NextCharacter itself, because search offsets and the existing replace tests depend on its looser stepping. Instead I'm moving the character helpers into a header of their own, text/GbkCharacters.h, which the search header includes. There NextCharacter sits beside a stricter NextNameCharacter and an IsGbkPair predicate. The lower-casing and equality helpers, FoldAsciiLetters and EqualIgnoringCase, move there too, so they share the same character walk. They fold only ASCII letters of one-byte characters, which means "\x81\x41" never equals "\x81\x61". I'm also adding ContainsText to the search header. The file-name and header callers then need to move over to the new helpers, and that still needs a look.

The tests should use a table that compares the two kinds of stepping and the pair predicate on the same input. It should cover a valid pair, a lead byte before "/", 0x80 as a lead, 0x7F as a trail, and a lead byte at the end both alone and after a letter. Folding cases should cover mixed text, ASCII header names compared without regard to case, a trailing byte that must not fold, a length mismatch, and empty strings.